Lighting and polygon mode in the viewer are set directly on OpenGL by the key actions and by tests, and the frame code reads projection and lighting back from GL. The frame drawn therefore depends on whatever GL state was left behind, not on the viewer's state. What is wanted is that the viewer state alone decides how the next frame is drawn. Tests should switch lighting through that state too.

Today switchLighting flips viewerState.lightingOn and also calls glEnable or glDisable on GL_LIGHTING itself. polygonMode calls glPolygonMode straight away. The frame code then asks glIsEnabled(GL_LIGHTING) whether to bake light, and readFrameCamera pulls the projection and viewport back out of GL. So the truth is split between the flag and the GL context, and a test that calls glDisable(GL_LIGHTING) bypasses the flag altogether. I am making actions change state only, with a polygon mode field beside lightingOn. At the start of each frame the frame code applies the polygon mode, the lighting switch, the viewport and the projection from ViewerState and FrameCamera. Lighting decisions then read s.lightingOn instead of querying GL.

These tests must follow. LevelOfDetail's two tests, and the Views fixture, have to set viewerState.lightingOn = false, because a direct glDisable would be overwritten when the next frame is drawn. The view-side headers (camera_placement, view_colours and others) are moving from render/ to view/, so the includes change with them. What the tests should pin down is that with lighting off in the state, the colours come out exactly as given. They should also check that no background shows between chunks of different steps, and that the far water does not fight the ground below it.